Root-key names such as HKEY_LOCAL_MACHINE and HKLM are spelled out in several places: the .reg export reader, the check on registry actions, and the list of the four roots. These copies have already drifted; only the export reader knows HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA. I want a single shared set of root names, looked up without regard to case, plus a way to get a root's full name, so every part of the code recognises the same names.

Today the export parser has its own RootByName. It maps the full and short names of the four roots and sets a known_other flag for the roots a test run never looks at, so those are passed over quietly instead of being reported as an unknown root key. The action checker keeps a separate kRootNames with FindRootName. That table knows HKEY_CURRENT_CONFIG and HKCC but not HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA. RegistryRoots also writes the four full names out by hand. I'll move one table into the registry code, next to RootIndex. Each entry holds a name and a RegRoot, with RegRoot{} for a root other than the four. Returning a pointer to the entry covers both callers: null means no root at all, and a null root means a root we ignore. That replaces the bool out-parameter. If the four full names come first, in the order of their numbers, RegRootFullName can index the table by RootIndex and return empty when the index is negative. Both callers switch over, and RegistryRoots takes its names from RegRootFullName. One effect is that the action checker will now probably also refuse paths that start with HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA.

The test should pin down several things. Full and short names match in any case. HKCC and HKEY_DYN_DATA are found but carry RegRoot{}. Unknown names, names with a trailing space and the empty string are not found. RegRootFullName returns empty for RegRoot{} and for HKEY_CURRENT_CONFIG's number, 0x80000005. That last case depends on RootIndex giving a negative index past kUsers, which I still need to check.